Feed Start, Output and Input Start each open their flow with their own copy of the same sequence: take the flow lock, hold the engine's stop, open the transaction, tag the ticket and hand off to a worker. The copies have already drifted, so every flow should start the same way and handle errors the same way.

Today transactionFeedStart calls openFlowTransaction, which takes the flow mutex with a bound, holds the stop and opens the packaged transaction. It then reads the last transaction id, sets it on the ticket, shares the ticket and calls spawnFlowWorker with hold UntilEnd. transactionOutput repeats all of this inline, because it has to run its position and reserve checks between taking the lock and holding the stop. In doing so it drifts: when transactionPackagedStart fails it does not call letStop, though openFlowTransaction does. Input Start unlocks the flow after the spawn and needs the id back.

I'll describe a flow as a FlowStart: name, hold, optional checks run under the flow lock, the flow body taking the id and running ticket, and a dropped callback. A single startFlow will own the lock, stop hold, transaction, id tagging and spawn, and can return the id through an out-parameter. Under it, runOperation will run a ticketed body on a worker and hand the ticket back if the spawn fails. This lets spawnSaleEnd reuse the worker without the flow sequence.

Tests should pin down three things. A failed output check returns its own code and opens no transaction. A flow dropped because the engine is stopping still fires its dropped callback: Feed Start emits transactionFeedAutoStopped and Output emits the full cancel. The transaction id lands on the ticket.